The converter's program tests leave much of its user-facing behaviour unpinned. The standard-streams test only checks that two conversions exit 0 and produce the right bytes. It never looks at the exact messages, at failures, or at whether the input track survives. Nothing covers these cases:

- the input being the same file as standard output
- a device or folder given as input
- a full standard output
- a link to a track already named
- two same-named inputs bound for one folder
- a name after "--" that looks like an option
- DEL, leading and C1 control characters in quoted names
- singular and "skipped" counts
- usage errors for an empty or nameless output folder

Each of these needs its exit status and exact messages pinned.

Today `RunProgram` redirects standard output by opening the named file with "wb", so it always truncates. That makes one important case impossible to test: standard output pointing at the input track itself. If the harness truncates a.trk before the converter even starts, the program sees an empty file. The test could then never show that the program refuses to write a track into itself and leaves it intact. I need the shell's `>>` behaviour instead, where the file is opened for appending and its contents are left in place.

I could add another parameter for the open mode. But `RunProgram` already has three defaulted trailing parameters, and callers pass plain strings. So I'll let `Output` carry a leading ">>" that means append. I strip it before calling `freopen` and choose "ab" over "wb". An empty `Output` still means no redirection, because the `!Output.empty()` guard still comes before `freopen` and the prefix check simply fails on an empty string. The comment above the function should say this.

The standard-streams test becomes table-driven, with these columns per row:

- input
- output
- expected status
- exact messages
- which file should hold the converted track

Each row starts from a fresh "out" folder, so a row can't pass on a leftover from the previous one. Every row checks that a.trk still reads as the original `Track`; that is the property most worth guarding. Output paths under /dev/ are passed untouched rather than joined to `Folder`, so /dev/full can stand in for a standard output with no room. Appended outputs get the prefix put back in front of the joined path.

The rows I want to pin are these:

- standard input to a named output
- a track appended to itself, and standard input appended to itself, both failing with "Input and Output Files Can't Be The Same File" and naming "standard output"
- /dev/zero rejected as "Not a regular file" rather than read without end
- a folder rejected as "Is a directory"
- ENOSPC reported against "standard output"

In `SaysWhatReallyHappened` I add three fixtures:

- link.trk, a symlink to a.trk
- sub/short.trk with different contents
- -x.trk

These give rows for several cases. A track and a link to it should behave like a track given twice: one output, exit 0. Two distinct short.trk files bound for one folder should refuse the second with the "just-created" message even under -q, since that is an error, not chatter. A name starting with "-" after "--" should be converted normally.

For quoting, the new name rows pin three forms. DEL becomes '$'\177''. A name that starts with a control character opens directly with $'\001' and no empty quoted prefix. The two bytes of a C1 character are each escaped in octal.

The remaining rows cover counts and argument errors:

- a single track counts as "1 track"
- the skipped count appears only in a row that skipped something
- an existing -o output without --force is refused
- an empty --output-dir, and "-" with --output-dir, are usage errors with status 2 followed by the "Try ... --help" line, so I keep that line in one string

Comparing messages exactly, rather than printing them only on failure, is what turns these rows into real checks on wording. I still need to confirm that the program produces each of these texts as written.